Deleting an order with "return controlled items to stock" can put back the wrong quantities. The list of items to return is read before the delete starts, so if another workstation adds, removes or changes items on the same order in the meantime, stock follows a stale list. If the order was already deleted elsewhere, stock should come back once, not twice. Stock must follow the item rows as they are in the database at the moment of deletion. A clash with another workstation should end in a clear warning and a refreshed window, not an unhandled error.

Today `ExcluirPedido` asks whether to return items, then runs a plain `Sql::rows` over ITENSPEDIDO for the order. It does this outside `p->deleteRecordWith`, and only then enters the transaction that returns stock, clears cash rows, items and instalments. The item snapshot is taken outside the transaction and without any lock. Between that read and the delete, another station can post or remove an item, and the loop still calls `MovimentoEstoque::Retornar` for the old rows. Nothing around `deleteRecordWith` handles a record-in-use or record-changed failure either, so a conflict probably surfaces as a raw exception with the item grid left as it was.

I will move the read into the transaction and add WITH LOCK. The rows returned are then the rows the following DELETE removes, and a concurrent writer on those items has to wait or conflict instead of slipping past. If the order and its items are already gone, the locked read finds nothing and no stock is returned. I will put the read-and-return step in its own function taking the connection and order id, so the transaction body stays short. The function is defined after `ExcluirPedido`, so it needs a declaration, probably in the header, before `ExcluirPedido` can use it. I considered only adding the lock to the existing read, but outside the transaction the lock would not hold up to the delete. The read has to happen inside the transaction.

For the failures I will wrap the whole delete in `ItensPedido::Gravar(p, dm.tbItem, …)`, the helper the item paths use. It cancels a pending item edit, shows the in-use or changed message, and refreshes the order and its items when the row has changed. On failure `ExcluirPedido` returns false and skips its own refresh loop over the item, instalment, stock and raw-material sets. The "return items?" question still depends on `dm.tbItem` being non-empty in the window. That is only a prompt; the quantities come from the database.

A test should cover two connections on one order. One adds or removes an item while the other deletes, and the stock must match the rows actually deleted. Deleting an order already removed on the other connection must return no stock and leave the window refreshed with a warning, not an exception.